During play, the shade ramp for a rotating palette is not kept in step with the game. When the level changes mid-game, the ramp for the new level should be applied on that frame. It should be applied only when the wanted ramp actually differs from what is live, never every frame. Turning rotation off mid-game should fall back to the fixed palette without pushing a new ramp. This keeps colours correct without redundant hardware or renderer updates.

Today the level ramp is probably pushed once, around the transition into `states::kPlay`, through `levelShadeRamp`. It takes the settings, a callback (and does nothing when that is null), the context, a fallback ramp, and a fifth argument. Nothing I can rely on re-evaluates it while play runs, so a level-up leaves the old ramp live. Hooking every place that mutates `ctx.level` would be fragile. I would rather have the per-frame step work out which ramp the current settings and level want, compare it with the ramp last applied, and call the apply callback only on a difference. That one check also covers the rotation setting changing, or anything else that moves the level, and it keeps the step cheap on ordinary frames.

Edge cases: with rotation index 2 and `levelA` 9, starting the game must apply `rotationPresetTables[1][9]` exactly once. Holding input for a few frames must apply nothing more. Setting the level to 13 must apply `rotationPresetTables[1][3]` on that very step (frame 6), which suggests the table wraps by level. After that, `paletteIdForState` reports `kRotationPaletteId`. Setting `rotation` to 0 must make `paletteIdForState` return the base id 6 without adding a ramp application. The test needs a harness that can drive start, hold and single steps, and record each applied ramp with its frame plus the live ramp. I still need to check whether such a harness exists or must be written.